The notes window class carries leftovers: a per-group view memory that nothing reads, a stored group kind that only one method needs, an ignored tab index argument, and thin wrappers around existing calls. Strip these so the class is easier to follow, without changing what users see.

Today `filters_` is filled in `OnTabChanged` every time the view tab changes, but nothing in the lines I can see reads it back. `kind_` is set in `ShowGroup` and only compared there, so it can be a local. `WriteModesNow` just calls `SaveState`, and `RefreshCards` just calls `cards_.LayoutCards()`. `OnTabChanged` takes an `index` it casts to void. I'll drop all of these from the class, call `SaveState` directly in `ForgetColumnMode` with a short comment on why, and narrow `OnTabChanged` to take only the strip id. Whoever wires the tab strips to `OnTabChanged` must be updated for the new signature. `kSearchCue` also looks unused and can go.

In the view branch I'll reduce the folder check plus `Clear` and `Reload` to a plain `cards_.Reload()`. This relies on `Reload` coping with an empty or vanished folder and replacing the old cards. That still needs a look, and so does whether `LWndBatch` repaints the view tab now that the explicit `Redraw`/`Present` goes. A test should switch views on a normal group, on the recycle bin, and after deleting the shown folder, and check that the card list and the tab colour are correct.